The registration tests are split into many small tests that each repeat the same clean-and-register setup to check one fact. The plain no-ini registration stands apart from the ini table it belongs to. Re-registering at the same path, at another path, and unregistering are three tests that each start over. Unregistering with nothing registered is its own test as well. I want the same behaviour covered by fewer tests that read as a specification: one table of ini inputs and names, and one sequence per scenario. No assertion that still means something should be lost.

Today each registration test begins from a clean state, runs regsvr32 on dllA, and checks one or two things. WithoutIniUsesBuiltInNameAndLowerCasePath covers the no-ini case. IniGivesTheNameOnlyForTypePciWithDescription covers a table of ini texts. Both check the same lower-cased path, c:\vltest\a\vlasio.dll. Registering a second time, registering from another path, and unregistering with or without a prior registration each have their own test. This works, but the boundaries between the cases are hard to see, and most of each test is repeated setup.

The no-ini case belongs at the head of the ini table. I'll make the ini field nullable and add a first row with a null ini that expects kDriverNameW. I'll also make the row type an anonymous const struct. Two things follow. SCOPED_TRACE would show a null pointer only as "(null)", so it gets "no ini" in that case. writeIni must be skipped when there is no ini. The old standalone test also checked nameAtAttach() against kDriverNameW. The loop body after the name comparison still needs a look, to be sure the attach name is read back for the default-name row too. A comment above the test states the mapping: ini file to the registered name, read back at attach, with the path stored lower-cased.

The second-time test and the other-path test can form one story. I register dllA, mark the class key and the list entry, then rename through an ini and register again. The class key keeps its mark and its old name, the kDriverNameW list entry is gone, and a "Studio Out" entry carries kClsidText. Next I register dllB. The class key's mark is now "kept" rather than a fresh "dropped", and after the replacement it must read as kMissing, which shows the key was replaced. One subtlety: iniA is still on disk at that point. When dllA is unregistered at the end, it would probably read that ini and go after "Studio Out" rather than kDriverNameW. So I delete iniA before registering dllB. The final checks that the class key and the kDriverNameW list entry are gone then mean what they meant before. The test name and a comment should say all three parts.

The nothing-registered unregister case moves to the front of UnregisterRemovesDescribedEntryAndUserSettingsOnly. I set the settings key, unregister dllA, and check that kSettingsKey is gone while Software\Vantrel remains. The old test also asserted that the class key does not exist. With nothing registered, that can only pass, so I drop it. The described-entry part follows unchanged. It sets the settings key again, so the first part leaves it in a usable state.

Other test files are being reshaped the same way, into row tables with a comment stating the mapping. The log tests and the stream-format tests are examples. This file should match that style: comments of the form "{input} -> outcome", const anonymous row structs, and per-row traces.

What the tests must still pin down: the built-in name when there is no ini or the ini is rejected; the described name only for Type=PCI with a Description; the lower-cased path; the class key kept across a re-register at the same path but replaced at another; unregister from any path; and user settings removed even when nothing was registered, with sibling keys under Software\Vantrel left alone. Once unregistered, the driver still knows itself by kClassKey.